The audit window shows changes to user accounts with raw stored field names such as "role" and "display_name". Changes to freight tables already get Chinese captions. People-related fields and the goods kinds' remark should get readable captions too, so reviewers can follow who changed what in user management.

fieldCaption maps stored field names to Chinese captions through a lookup table. It is keyed on the lowercased, trimmed field name, and a few table-specific overrides follow. The table covers the order, move and handover fields, but nothing from the user table. So an audit row from 用户管理 on app_user shows "role: 录单员 → 调度员" verbatim. The fix is to add entries to the same shared map: user_id, login_name, display_name, station, role, active, must_change, created_at, changed_at. I'm also adding bz as 备注 for the goods kinds' remark. A per-table override is the wrong fit, because these names don't clash with existing keys. Generic names like created_at and changed_at will then caption the same way in any table that uses them, which seems fine. I still need to check that no existing key duplicates one of these.

The audit test should insert an app_user row alongside the existing ones and look it up by log_id, not by row position, since its timestamp differs. It should then assert that the change cell reads "角色: 录单员 → 调度员；姓名: 李明 → 李明华".